The missing-characters benchmark carries its own copy of the plumbing every benchmark needs: a log target that swallows messages, a launcher that never opens anything, a scratch folder under /tmp, trace and core startup and teardown, and median/minimum summaries. The other benchmarks are moving onto one shared set of helpers, and this one should follow so that a fix to that plumbing reaches every benchmark. Its measurements, printed lines and ratio must stay the same, and the scratch folder must still be cleaned up afterwards.

Right now this benchmark builds everything around its measurement by hand. It defines QuietLog and SilentLauncher classes, a Timing struct with a Summary function that sorts and takes the middle and front values, and a steady_clock typedef with a MicrosecondsSince helper. It makes its scratch folder with mkdtemp on a "/tmp/glyphara-bench-XXXXXX" pattern. It starts TraceSystem and CGlypharaCore itself, and at the end releases the core, destroys the instance, removes the folder with wxFileName::Rmdir and shuts the trace down. The font-list, library and effect-file benchmarks hold near-identical copies of the same pieces, and those are now moving onto the shared bench helpers, so this file should too.

I will include BenchSupport.h and switch to bench::QuietLog, bench::StartTrace and bench::StopTrace, bench::StartCore and bench::StopCore, and bench::Timing with bench::Summary. The obvious alternative is to leave the local copies in place and only delete the ones that clash, but then this file would keep its own launcher and its own teardown order, and any later fix to the shared versions would miss it. Clock becomes an alias for bench::Clock. I keep MicrosecondsSince because the printed figures are in microseconds, but it becomes bench::MillisecondsSince(start) times 1000.0. In double precision that matches the old micro-duration closely enough for these figures, and it means only one timing routine remains.

The scratch folder becomes a bench::TempFolder held for all of main, and base comes from its Utf8(). The explicit Rmdir goes away, so I am counting on TempFolder to remove the tree recursively when it is destroyed. That destructor runs after wxSetWorkingDirectory(wxS("/")), so the working directory is no longer inside the folder when it is removed, just as before. One edge needs a look. The old code returned 1 when mkdtemp failed, and the display benchmark's old MakeTempFolder fell back to "/tmp". I need to check what TempFolder does on failure so this benchmark does not quietly run in /tmp and later try to delete it. The early return when the Tallowby Moldwright program is missing still happens before the folder is made, so that path does not change.

Dropping the standard and POSIX includes is only safe if the shared header supplies them. This file still uses std::string, std::vector, std::printf, setenv, struct stat, and wx file calls such as wxSetWorkingDirectory. I will check that BenchSupport.h pulls all of these in, and look for any remaining use of open or unistd functions before losing fcntl.h and unistd.h. spawn.h, sys/wait.h and the extern environ stay, because RunMaker still spawns the maker and waits for it.

The order of teardown matters. bench::StopCore should do what Release plus DestroyInstance did, and bench::StopTrace should do what Shutdown plus DestroyInstance did. The wxLog target is still reset to nullptr after both, while the stack-held QuietLog is still alive. bench::StartCore must install a silent launcher before Init, because nothing may leave the program while it is measured. The returned core pointer is used directly for GetSelectedFontProperties and GetMissingCharactersText.

To check the change, the benchmark should build and run with the maker present and print the same lines as before: the glyph count, file size, sample and missing counts, the read and check timings, and the cached-check-to-read ratio against the 0.05 goal, all in the same units. After the run, no glyphara-bench folder should remain under /tmp. When the maker is absent, it should still exit 0 without creating a folder.